The rank-key tests never use keys made only of high bytes: the number 65535 and texts of character 255. A merge might mistake such a key for a run that has ended. I want the rank-order test to cover these keys so that bug would show.

RanksOrderAsTheKeysCompare runs three inputs through the same check: keys_at_chunk_ends(), long_keys() and seeded_records(1, 2000). Each input follows two leading 'x' records that the ranks must not take in, and the test checks that ranks order as the keys compare. None of these inputs builds keys at the top of the byte range. If a merge probably marks an exhausted run with an all-0xFF value, a genuine maximal key could tie with that mark and be dropped or misordered, and no current input would catch it.

I will add a generator that uses record() for every combination of first-text lengths 5 and 6 and second-text lengths 7, 8 and 9. Both texts are all '\xFF' and the number is 65535. The pair of lengths moves the packed key across the sixteen-byte mark and around it. Byte 51 gets a value that depends on the length pair, so the mode-3 values differ. Forty copies, each tagged by its copy index, make many equal keys that must still rank in order. I put it in the existing loop, ahead of seeded_records(1, 2000), rather than writing a separate test, so it gets the same leading-record handling and the same comparison.